Two benchmark programs each carry their own copies of the same Linux measuring helpers. These are process CPU time from getrusage, VmRSS and VmHWM parsed out of /proc/self/status, resetting the resident peak through /proc/self/clear_refs, and in one of them the one-minute load average. The copies differ slightly and will drift further apart. The measuring code should live in one shared place that both benchmarks use, so that every benchmark reports CPU time and peak memory the same way. Output and measured behaviour should stay as they are.

Right now the relationships timing program defines three helpers in its anonymous namespace. status_bytes takes a key and scans /proc/self/status for a line starting with it, then multiplies the number by 1024. cpu_now sums user and system time from getrusage(RUSAGE_SELF). load_average reads the first field of /proc/loadavg. Inside time_it it also writes "5" to /proc/self/clear_refs directly, so that VmHWM drops to the current size before each repeat. The other benchmark has its own cpu_seconds, peak_rss and reset_peak. They do the same work in slightly different ways: rfind at position 0 against a hard-coded "VmHWM:" and offset 6, where this file uses compare with strlen. This duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I'll put the helpers in a shared header, measure.hpp, under a gw::bench namespace. It will hold cpu_seconds, peak_rss, reset_peak, status_bytes and load_average. The other benchmark already names cpu_seconds, peak_rss and reset_peak, so I keep those names and pull them in with using-declarations there. That way its call sites stay untouched. In this file I call them fully qualified as gw::bench::..., which makes it clear where each one comes from.

I considered keeping only peak_rss and having this file read VmHWM by hand, but that would keep half the duplication. I keep status_bytes as a public helper because this file still needs VmRSS for the "before" reading, and peak_rss covers only VmHWM. Probably peak_rss ends up defined through status_bytes("VmHWM:"), but that is an implementation detail of the header. What matters is that it returns bytes, the kB value times 1024, just as both copies do now.

The semantics have to stay exactly the same. The order inside time_it must be preserved: malloc_trim, reset the peak, read VmRSS, start the CPU and wall clocks, run the routine, stop the clocks, read the peak. If I move the peak read or the reset, the extra_bytes figure changes meaning. A missing key must still give 0, because the peak > before guard relies on that. The load average is still the first whitespace-separated token, printed at start and end.

Once the helpers move, the local includes that only they needed become unused: sys/resource.h, cstring and fstream. I drop them here. malloc.h stays for malloc_trim. string and vector stay because they are still used. The other benchmark should likewise lose its now-dead definitions. Whether it still needs fstream or sys/resource.h for other reasons needs a look. The build also has to put measure.hpp on both targets' include path, where herd.hpp already resolves, probably the same directory.

For testing, a small check of the header on Linux would do. cpu_seconds should not decrease across a busy loop. status_bytes("VmRSS:") should be positive and at most peak_rss() just after a reset_peak. Touching a large allocation should raise peak_rss. An unknown key should return 0, and load_average should return a non-empty string. Beyond that, the two benchmark programs' output columns and header lines should come out unchanged.